Two problems in the main window. First, if a palette picture (PALETTE0 to PALETTE5) is missing or will not decode, the button just comes up blank and nobody is told. Other load failures already report "Error loading …". Second, the Help menu's web links come from a settings file that users edit by hand, and whatever text is there goes straight to the desktop's opener. That includes file paths and non-web schemes. Only http or https addresses with a host should open. Anything else should be reported as "Not a web address: …". Tests should also be able to supply their own piece and palette resources.

Today `paletteIcon` takes only the piece number and calls `findResource` directly. If the lookup returns nothing, or `decodeJpeg` yields no image, it returns an empty pixmap and says nothing. `setUpControls` also hands `findResource` to `Pictogram2D1->createBoard` together with `&m_coreMessages`, so the board can report its own failures while the palette cannot. Nothing in `PlatformServices` lets a test swap the resource source, so palette failures are hard to provoke.

I'll give `paletteIcon` a `ResourceLookup` and an `ErrorMessages&`. I'll fold both failure paths into one check: a missing resource becomes a default `JpegDecoding`, whose image is empty. Either way the function reports "Error loading PALETTE" plus the piece number through `ShowError` and returns an empty pixmap, so the program still runs with a blank button. `PlatformServices` gets a `resources` member, which means the header needs the piece-bitmaps header where `ResourceLookup` probably lives. `setUpControls` uses that member when it is set and falls back to `findResource` when it is empty. The same lookup goes to `createBoard`, so the board and the palette always read from one source. Filling the icons with the existing `m_coreMessages` keeps the wording and route the same as other load errors.

For the links, each `MIHelpWWW…Click` currently passes `qs(m_params->url…())` straight to `m_platform.shell->openUrl`. `QtShell::openUrl` then runs `QUrl::fromUserInput` on it and opens the result, whatever its scheme. I'll add a free function `webAddress` next to the shell interface. It trims the text, runs `fromUserInput`, and accepts the result only if it is valid, its scheme is http or https, and it has a non-empty host. Otherwise it returns an empty URL. A bare "host/path" is accepted because `fromUserInput` treats it as http. A file path, mailto, ftp, or a scheme with no host is rejected.

The window gets a private `openWebAddress` that all eight handlers call. It reports `"Not a web address: "` plus the text through `m_platform.messages->showError` and returns without touching the shell. I also want `QtShell::openUrl` to filter with the same function and quietly ignore anything that fails. That protects any other caller of the shell, while the window's check gives the user a message. One could rely on the shell alone, but then the user gets no feedback and a recording fake shell in tests would see the bad text. Checking in the window keeps the refusal visible and testable. The shell comment should say that `openUrl` passes on web addresses only.

Edge cases: an empty setting gives an invalid or hostless URL and is reported, not opened. Leading and trailing spaces are trimmed before parsing. Because the window passes the original text on and the shell parses it again, both must use exactly the same function so they agree.

Tests should pin these down. First, a fake `resources` that returns nothing for one PALETTE name should produce exactly one "Error loading PALETTEn" and a blank icon for that button. A resource with bytes that do not decode should give the same result. Second, with settings holding a file path, a non-http scheme, an empty string and a proper https address, a recording shell should receive only the https one, and the recording message boxes should get "Not a web address: " for each of the others. Third, `webAddress` itself should accept a bare host as http and reject a hostless URL.